The Add files dialog offers only WAV and MP3 filters, so AIFF files can't be picked even though the program handles them. There is no single filter covering all audio, and the dialog forgets the last folder used. Files with upper-case extensions such as SONG.WAV are refused. The dialog should list every supported audio type, open where the user last took files, and accept extensions in any case.

Today mnuAjoutFichier_Click passes an empty starting folder and a filter string naming only WAV and MP3. IsAdmittedFile, however, also takes anything whose extension starts with "aif", so the dialog hides files the program accepts. That check also compares the extension as written, so "WAV" fails. That is why a dropped three.WAV or a handed-over LOUD.WAV is skipped. I make the check lower-case the extension first. The filter strings come through text() lookups (dlgFilterAudio, dlgFilterWav, dlgFilterAiff, dlgFilterMp3) rather than hard-coded French, with an "all audio" entry first. Those keys probably need adding to the string tables.

For the folder, I add a member m_lastFolder. It is set from the first chosen file's absolute path only when something is chosen, so a cancelled dialog leaves it alone. A test should check that the filter starts with the combined audio entry and then WAV. It should check that the second dialog opens in the directory the files came from. It should also check that three.WAV is admitted. The drop and handed-over counts then grow to match.